Team-work exchanges in the simulated project currently have no record of which elements changed locally since the last send or reservation collection. Each exchange therefore has to consider every element in the project. That is slow on large projects and can wrongly report untouched elements as changed. The wanted behaviour is for send and collect to look only at elements that were really edited or re-reserved here. Incoming server data for elements, classifications and properties should also leave derived indexes and links consistent.

At present ProjectState only stamps an element in Touch, by bumping its modiStamp, and Keep snapshots entries for undo. Nothing accumulates a set of locally changed elements, so an exchange cannot tell what to send or which reservations to collect without walking everything. I will add two hash sets to the state, unsentElements and uncollectedElements, and a Mark helper that adds a guid to both. Send and collect probably clear them separately, which is why there are two.

The question is where to call Mark. Touch is one obvious place. It is not enough, because many edits go through Keep without Touch, and the Project setters for reservation, hotlink, classifiable and in3D change an element directly. Hooking Keep with an `if constexpr` on Value being Element catches every undoable element change in one spot, and it runs before the recording check, so changes made while no step is recording still count. The setters need explicit Mark calls in the other file. SetElementIn3D should mark only when the value actually changes, since it returns early otherwise. Marking too often is harmless, because it only widens the next exchange, while missing a change loses data.

Incoming elements also need index upkeep. Unlink removes an element from its items, its type bucket and its owner's count before it is replaced, and Link adds it back afterwards. Link drops classifications whose item is gone or belongs to another system, and marks the element because this copy now differs. Settle repairs classification and property data after a receive. It keeps each changed item's elements, unclassifies removed or orphaned items and marks the elements involved, prunes dangling references, and rebuilds itemIds. Tests should check that setters and undoable edits mark elements, that an in3D no-op does not, and that Link and Settle drop stale links and mark the affected elements.